Every calculation record that exchanges values with the design state has its own hand-written binding routine. Each of those many lines repeats the indexing by hand: by candidate, by candidate and load, by load and case, or none at all. The copy helpers and the candidate/load position live privately in one file, so the pedestal-quantities binding elsewhere has its own signature and indexing. I want the bindings to list only which record field goes with which state element, with the indexing worked out in one shared place. That makes them easier to read and extend, and harder to get wrong.

Today this file defines two copy functors, Load and Store. Load assigns a state element into a record field with a static_cast, and Store writes the field back. It also defines an At struct that holds the candidate index i, j, the load n, c and a VbPlace4 q, which the at() helper computes from SectFailAll.position. Each of bindNomCur, bindAddMom, bindCompression and bindTension unpacks the At and then calls f once per field. Each call chooses the accessor by hand: a bare scalar such as LoX, NbalX or SteelIncFac, a per-candidate call such as IxCand(i, j), a per-load element such as AsXAll.at(q), or a per-reaction element such as MbXTenRea(n, c).

The problem is the repetition. The choice of accessor is a fact about the state element, not about the binding, yet it is restated on every line. A slip such as using (i, j) where .at(q) was meant, or a field paired with the wrong element, is easy to make and hard to spot among dozens of near-identical lines. Because At, at(), Load and Store sit in an anonymous namespace here, the pedestal-quantities binding in the other file cannot use them. It takes i and j separately and spells out Cand(i, j) itself.

I will move those helpers into a shared header and give the bindings one short form per pair: the record field name and the state element name. Record fields and state members are different tokens, so a plain function cannot name them. A pointer-to-member approach would still leave the indexing at the call site. A small macro can build both the field access and the state access from names, and the header can probably pick the right indexing from the kind of the state element. I accept that the macro depends on the local names s, p, o and f. That is why every binding function keeps the signature (DesignState& s, At p, Record& o, F f).

That convention forces a change in bindQuantities. Its record parameter is currently called q, which would also clash with the per-load place inside At. It becomes o, and the separate i and j become an At p. Its callers then have to build an At. For the quantities only i and j matter, but at() still computes a place from SectFailAll.position, so I need to check that this is valid wherever quantities are bound. I also need to look at any other code that used the old local helpers. Checks like checkLoadOf that already take At should keep working unchanged.

The edge cases are the mixed kinds within one routine. bindCompression and bindTension mix scalars (SteelIncFac), per-candidate elements (AgCand, CandFailCand) and per-load elements. bindTension alone reaches per-reaction elements by (n, c). The dispatch must treat each kind exactly as the old lines did. The static_cast in Load must survive, because some record fields and state elements differ in type. Store must still go through references into the state and never through temporaries, or the writes are lost.

A test should load a record, store it back unchanged, and confirm the state is untouched. It should also use nonzero, distinct i, j, n and c, so that a wrong index choice shows up as a value in the wrong slot. Ideally it compares every field of each record type against the values that the direct accessors return, including the scalar and per-reaction cases. The design outputs for an existing sample run should not change.